Reading the values or subkeys of a registry key always costs one enumeration call more than the key has entries, because the walk only stops once the API reports there is nothing left. That trailing call does no useful work and sends one more request through the API layer for every key read. The walk should make exactly as many enumeration calls as the key reports entries, and none at all for an empty key.

Both ReadValues and ReadSubKeys first call RegQueryInfoKeyA, but only for the longest name (and, for values, the longest data) to size their buffers. They then enumerate from index zero and keep going while error is ERROR_SUCCESS. So the loop ends only when an enumeration call fails, normally the "no more items" reply after the last real entry. I'll ask RegQueryInfoKeyA for the entry count in the same call: the value count slot for ReadValues and the subkey count slot for ReadSubKeys. Then I'll bound the loop with i < count while still stopping on any error. Putting both checks in the loop condition keeps the existing early exit. If entries are deleted between the query and the walk, enumeration still stops on the error it returns. Entries added in that window are skipped, which is acceptable for a snapshot read. An empty key now makes no enumeration call at all.

One consequence needs checking. A full walk now ends with error still ERROR_SUCCESS, not the no-more-items code. I need to look at the code after each loop and at the callers to confirm they treat that as success and don't depend on the old ending code. Api() looks like an indirection that a test can fake. A test should give a fake key a fixed count and check that exactly that many enumeration calls happen, that count zero makes none, and that the collected names and values match.